The layer-map loader trims and uppercases its slot names with private code. Other setup files that use slot names should normalise them the same way, so this rule belongs in one shared place. Layer-map slot handling must stay exactly as it is.

NormaliseLayerMapSlot takes the slot by reference. It trims Blank characters from both ends, uppercases every character through std::toupper on an unsigned char, writes the result back into the argument and returns a copy of it. This is really a general rule for slot names in setup files and not something specific to layer maps. Keeping a private copy here invites drift once other file readers need the same rule. I'll have the function forward to utilib::NormaliseFileSlot in utilib/setup_file.h. I keep the wrapper and its signature so existing callers don't change.

The shared helper has to match today's behaviour exactly. It must modify the argument in place as well as return the value, and it must treat as blank exactly what Blank does here. Blank may now be unused in this file, which still needs a look. A test should check that leading and trailing blanks are stripped, that inner spaces are kept, that lowercase becomes uppercase, and that an all-blank slot ends up as an empty string in both the argument and the return value.